Several source files, this test among them, do not follow the project's formatting conventions. Some lines run past the column limit, some one-line bodies and switch cases are crammed onto a single line, and include order is inconsistent. Reformat them uniformly so a formatter check passes and diffs stay clean, with no change in behaviour.

In the Folders test, the check that DataFilePath turns "XMLTEMPL\\frmPit_37.xml" into DataFolder() plus "XMLTEMPL/frmPit_37.xml" sits on one long line. That line is probably over the column limit the formatter enforces. The fix is to break it after the first argument and align the continuation under the opening parenthesis. The same mechanical pass touches the other files. One-line function bodies are expanded. For-loop and while-loop bodies and switch cases move onto their own lines. Long EXPECT_EQ lines and streamed messages are wrapped, and includes are sorted alphabetically.

I am deliberately not hand-tuning anything beyond what the formatter produces, so later runs stay stable. Nothing in this test changes semantically. The same assertions, the FindDataFile lookups and the final SetAppFolder(QString()) reset all stay. The existing tests should keep passing unchanged. A formatting check in CI would be the thing that pins this down.